The river on the roadway map looks frozen. Its deep water has no sign of a current, so it reads as a flat painted strip rather than flowing water. The generated assets need a tileable ripple-and-foam picture that the map can scroll downstream over the water, so the river visibly moves, and the effects generator should produce it along with the other fx.

The effects generator writes its pictures from Write_All_Fx, which chains the writers for effects, small fx, muzzle, barrel, vehicle and props with && and is registered as "effects". Nothing here draws a water current, so the roadway map has no texture to scroll over the river. I'll add a small 64 by 32 picture drawn on clear ground: four rows of pale ripple and foam strokes, spaced 8 pixels apart, each row offset sideways by (k*23)%64. A scrolling picture has to tile in both directions. I'll draw every stroke three times, shifted by -64, 0 and +64, so anything that runs off one side shows up on the other. The rows start at y = 4 and the lowest strokes reach about y = 32, so that bottom edge needs a look if seams appear along v. The picture goes out through Write_Picture under the new props path, not onto a sheet, because the map addresses it as a single sprite texture.

I'll add the writer to the end of the && chain so that a failure in it fails the whole generator run. A test should confirm that the file is written at the expected size and that its left and right columns line up when the picture is repeated.